The audio asset tests choose which files to check from the sound and music tables in the audio id header and game header. The tests should instead be driven by the game's own list of shipped data files, so every WAV and MIDI the game ships is checked. The check that reruns the asset generator and compares its output byte for byte goes. The sound check should also catch effects that are too short to hear or long enough to drag: each should last more than about a tenth of a second and less than two seconds.

Right now this test file includes the audio id header and the game header only to get SOUND_FILES and MUSIC_FILES. It walks those tables by each entry's name field. The WAV format test, the General MIDI channel test and the determinism test all depend on them. The determinism test runs QUILLMOOR_ASSETGEN into a temporary directory. It then compares every generated sound and track with the copy in the test data directory. Other tests in the project are also moving off the sound id header: the mix test now finds its effects by scanning the data file list. So this file should stop depending on those tables too.

The source of truth I want is the game's list of data files, DATA_FILES with DATA_FILE_COUNT. It already names every file the game loads. I will add a small helper that filters that list by extension and returns the matching names as strings. That keeps each test's loop to a single line. The match is a case-sensitive ends_with, and the game's names use upper-case ".WAV" and ".MID" extensions, so those are the strings I filter on. Because names are now std::string rather than const char*, data_file should take a const std::string&.

I am deleting the generator-comparison test rather than reworking it. Its whole point was to show the generator reproduces the checked-in files, and it was keyed to the tables I am removing. What matters to the game is the shipped files themselves, and the format and arrangement tests check those directly. Whether the generator or its build target still needs to be wired into the tests is something I need to check elsewhere. This file will no longer refer to it.

The new duration check works on the data chunk size at offset 40. The test already asserts the file is at least 44 bytes and that "data" sits at offset 36. That offset is safe to read. The format is fixed at 8-bit mono at 11025 Hz, so the byte count equals the sample count. Requiring more than 1100 bytes means roughly a tenth of a second. Requiring fewer than 2 × 11025 bytes means under two seconds. The bounds are strict on both sides. I am renaming the test to say what it now checks. The existing not-silence check is unchanged.

The tests should pin down that every WAV in the data list is 8-bit mono PCM at 11025 Hz with a data chunk inside those bounds. Every MIDI in the list should still scan as General MIDI with drums on channel 10. If a sound falls outside the bounds, the failure message should name the file.